The test that checks `ctl ports` for devices and their state proves nothing about the "permission denied" state when the suite runs as root. Root can open every device, so the test just accepts "free" for the unreadable COM2 entry. In CI containers that run as root, that means the refusal path is never exercised. The test should confirm, whoever runs it, that a user without rights sees COM2 reported as "permission denied: …", while the other rows keep being checked as they are today.

Right now the test builds `deniedState` from `geteuid()`. It expects "free" for root and "permission denied: .*" for everyone else, then matches lines[2] against it. The COM1 and COM3 checks (free, and no such device) do not depend on who runs the test. So under root, which is common in containers, the one row that tests the permission message always passes on "free", and a broken error report would go unnoticed.

I want the assertion to always demand "permission denied". When euid is 0, I drop privileges in a forked child using the existing `RunInChild` helper. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` (nobody), returns 3 if any of them fails, then runs `RunCtl({"ports"})` and writes its stdout so the parent can read it. Forking matters here, because dropping uid in the test process itself could not be undone. I could skip the check under root instead, but that throws away exactly the coverage that is missing. The temp dir probably has restrictive permissions, so I `chmod` it to 0755 first. Otherwise nobody gets a different error, or none, on the other paths. The unreadable device file keeps its own mode, so nobody should be refused on it.

Edge cases: the child must exit cleanly with code 0, or the privilege drop or the listing failed. Its output must have exactly four lines, header plus three ports, before I take seen[2]. I need `<grp.h>` for setgroups and `<cstdio>` for fputs. The final check then pins COM2 with the denied path to "permission denied: .*" for both root and non-root runs.